Three places each clean untrusted text for display in their own way. The timestamp client masks a server's status-line reason, the backup-restore CLI masks control characters in file names, and the audit pack code escapes names. These copies drift apart. All of it should come from one shared routine with selectable masking styles, and every message should look the same as it does today.

In the timestamp client, a local helper called `printable` takes the first 200 bytes of the reason from a failed server reply. It turns each byte outside 0x20–0x7e into a question mark, one for one. The backup-restore code has a near twin, `printableFileName`, which only replaces characters whose category is Other_Control. Meanwhile `printableText` already exists, but only in its escaping form. I'm moving it into base and adding an `Unprintable` choice: Escaped, AsciiOnly, or ControlsAsQuestionMarks. The two copies can then go away instead of living on as near-duplicates.

To keep the timestamp message identical, I cut to 200 bytes before converting and use `QString::fromLatin1`. That way each byte becomes exactly one QChar, and AsciiOnly replaces the same set of bytes the old loop did. Cutting after conversion would have given the same length, but trimming the bytes first stays closest to what the code does now.

Every caller that includes the old audit header has to switch to the new one. A test should check that a reason containing bytes above 0x7e, control bytes, and more than 200 characters comes out exactly as it did before.